Dragging a row to reorder it works only in the layer list brush: that class draws the inverted drop marker itself, keeps its own marker state, and runs its own timer to scroll while the pointer is dragged above or below the list. Other list boxes built on the same base cannot reuse any of this without copying it. The marker, the placement rule for it, and the drag-scrolling should belong to the shared list-box base, so every descendant can offer row dragging that looks and scrolls the same way.

Today CMyListBrush::DrawDropMarker works out the marker rectangle itself. Over the pressed row, or the gap just after it, it uses the pressed row's rectangle, narrowed to a preset cell when the drop column is 2 or more. Anywhere else it draws a 2-pixel band at the boundary above the drop index. It clips that to the client area, inverts it, and tracks m_bMarker/m_rcMarker so it can invert again to erase. Scrolling uses m_nScroll and kScrollTimer, set in OnMouseMove and handled in the brush's own WM_TIMER case. None of it depends on the brush's presets except the cell narrowing.

I'm moving the generic part into CMyListBox. ShowDropMarker erases any marker already shown and then inverts the new rectangle, or shows nothing for null, which gives one entry point for both showing and clearing. DropMarkerRect places the marker for a gap from 0 to count. For the band case I compute y from the gap and GetTopIndex instead of offsetting from the pressed row's rectangle, so the rectangle is available without asking for the pressed row's rect first. The brush keeps only the preset-cell narrowing on top. The timer moves to the base as well: StartDragScroll and StopDragScroll, a direction enum, and a WM_TIMER case that sends SB_LINEUP or SB_LINEDOWN. The brush's own timer constant, its state members and its WM_TIMER handler go away. EndDrag calls ShowDropMarker(nullptr) and StopDragScroll, and stop resets the direction to none.

Edge cases: an empty rectangle after clipping must never be inverted, and erasing must reuse exactly the rectangle that was inverted. Tests should drive the bar through real mouse messages. They should check that the marker appears and clears, that the list scrolls while the pointer is beyond the rows, and that scrolling stops after button-up.